The benchmark recordings generator writes a fixed set of four files (16-bit stereo for an hour, 24-bit and 32-bit float stereo for twenty minutes each, and a one-minute 16-bit file), and the list lives only inside the generator. The timing harness needs to agree on the same files, and we also want a 32-bit integer recording timed. We also want an opt-in way to produce the layouts the tool does not decode yet: 8-bit, A-law, mu-law, double precision, more channels. That lets them be tried as decoding support lands. Running the generator with just a folder should keep writing only the timed set.

Today the generator defines its own Layout struct (name, rate, seconds, bits, is_float) and a four-entry kLayouts array in main. PutSample knows only three encodings: float as v/32768 in single precision, 24-bit as the value shifted up with a noise byte below, and otherwise 16-bit little-endian. Write hardcodes two channels, computes the frame size as 2 × bits / 8, and builds the WAVE header inline from is_float. The harness has its own idea of which files exist. Nothing ties the two together, and neither can describe a layout beyond stereo PCM or float.

I want one table, bench::kRecordings in recordings.hpp, that both programs include. Each entry carries name, rate, channels, bits, a format code and a timed flag. The header supplies helpers FrameBytes, Seconds and Header so the generator stops deriving these itself. Header(r) feeds straight into wave_writer::HeaderBytes, so any extensible-format or fact-chunk detail stays in one place rather than being duplicated here. I still need to check that recordings.hpp gives Header the right code and sizes for 8-bit and the companded formats.

In PutSample I add cases keyed on r.code and r.bits. 64-bit float writes v/32768 as a double, still exact, split into two little-endian 32-bit words. A-law and mu-law get small G.711 encoders from the 16-bit value. A-law takes the top 13 bits, picks a segment, takes four mantissa bits and XORs with 0xD5 for positive or 0x55 for negative. Past the last segment it saturates to 0x7F ^ mask. Mu-law clips the magnitude at 32635, adds the bias of 132, finds the exponent from the top set bit and inverts everything. 8-bit is unsigned, so it is the top byte plus 128. 32-bit integer puts the value in the top half and fills the low half with the noise byte times 257, so the low bits are not all zero. All of this but the float conversions, which are exact, stays pure integer arithmetic, so every machine still writes the same bytes.

For more channels, the loop runs over r.channels. Even channels repeat left and odd ones repeat right, each further pair divided by 1 + c/2, so they stay distinct and quieter. The noise per channel is noise XOR 0x5A·c, masked to a byte. For the two stereo channels this matches the old left and right noise exactly. The chunk flush test already uses frame_bytes, so it stays correct for any frame size.

In main, an optional --all before the folder selects every entry; otherwise only the timed ones are written. The folder is argv[argc - 1], and the usage text documents the flag.

Edge cases: the mu-law exponent loop must stop at 0 for quiet samples, and the A-law segment-0 and segment-1 mantissas use m >> 1. The most negative 16-bit sample must not overflow the magnitude; with int32 it is fine. A test should check the encoders against known G.711 values: zero, ±1, and both extremes. It should also check that the default run produces the same bytes as before for the old stereo files, that each file's size equals its header plus frames × FrameBytes, and that decoding with an independent reader such as sox recovers the expected peaks.